Every plain register window (texts, countries and probably others) builds the same frame in its constructor by hand: a "Código:" row with the code field and its lookup button, the grid for the fields, and the column of pattern buttons on the right. Keep that shared frame in one place so the registers stay identical and easier to maintain.

Right now TfrmTexto's constructor creates a QHBoxLayout on the window, a QGridLayout whose row 0 has a "Código:" label and a row layout holding dbeID_Texto, btnPesquisa and a stretch. It adds the grid with stretch 1, then a QVBoxLayout filled by criaBotoes plus a stretch. TfrmPais repeats this line for line, with only the code field changing. I want to move the frame into FormCadastro, where criaBotoes already lives. The new method takes the code field and the lookup button, builds the frame and returns the grid, so each register only adds its own rows starting at row 1. The base file then needs the layout and QLabel includes, and the header needs a QGridLayout forward declaration.

Returning the grid is better than having each register pass in a callback or row list. Registers differ: TfrmTexto puts dbmDescricao across two columns and stretches row 2. The grid calls stay in the subclasses exactly as they are now, so the visible layout should not change. A check should confirm that both windows show the same rows, buttons and stretch behaviour as before. One thing to look at: the method installs the top layout on `this`, so a register must call it only once and must not set another layout itself.